The user-port and error-handler layer is the program's run-time support, yet it still sits under the generic "kit" header directory and namespace. Move it to `platform/rt` and the `rt` namespace so the name says what it is, and keep every caller, including this table-append test, building and behaving as before.

This file defines `SilentPort`, a `kit::UserPort` that ignores alerts, answers every error report with Quit and refuses to open documents. `appendRun` builds a `kit::ErrorHandler` over that port and the temporary folder, creates a persons table and appends to it. None of that logic needs to change. Only the include of `platform/kit/user_port.h` and the `kit::` qualifiers on `UserPort`, `ErrorChoice`, `ErrorDialog` and `ErrorHandler` have to follow the header to `platform/rt/user_port.h` and the `rt` namespace.

I am not adding a using-alias for `kit`. A clean rename keeps one name in the codebase and makes any missed caller fail to compile. The `override` markers on `SilentPort` help here: if the port interface changes shape, they turn a mismatch into an error instead of a silent new overload. The other ports also need updating, including the tool port, `FakePort` and the Qt port, plus every test that catches `QuitRequested`. The existing tests keep their assertions and should pass with only the rename applied, which confirms the move altered no behaviour.